When a running template reaches a lazy selector head, such as K a b = a or H a = I, the evaluator contracts the application at once. To do that it looks up the selector's compiled template. If that template is not cached yet, compiling it can push out of the template cache the very template that is being run, and evaluation then continues on a template that is no longer there. Selector contraction should give exactly the same results as before, but finding what a selector returns must never disturb the template cache.

Today `selectorBody` resolves the atom. It rejects builtins and unknown names, checks `isLambdaForm`, and then calls `templateOf(definition)`. It accepts the definition only when the compiled code is one instruction with no `letValue`. It returns that instruction and the template's `parameters`. Both callers, `selectFromSpine` and the saturated-lazy-head branch of `unwindSpine`, then branch on `Op::argument` or take `body->node`. The trouble is the `templateOf` call. `selectFromSpine` is itself running inside a `Template& t`, and `unwindSpine` is in the middle of running a template. Compiling the selector there can evict that template. After that, `t.code.data()` and the spine it feeds may point at freed storage.

I could try to pin the running template, or stop the cache from evicting while a run is in progress. That reaches into cache management and every place that runs templates, and it is hard to get right across nested runs. The selector question is simple enough to answer from the definition itself. So I will make `selectorBody` walk the lambda forms directly and leave the cache alone.

The new walk peels `isLambdaForm` layers. It records the first byte of each parameter name with `firstByteOf(argumentOf(functionOf(d)))`, then steps into `argumentOf(d)`. It stops at twelve parameters and treats anything longer as "not a selector". That is a new limit, but selectors that long should be rare. It rejects a definition with no parameters, and one whose body is a let form, which matches the old refusal of `letValue`. The body is a closed sub-term when `freeVariablesOf(d)` has no bit in common with a mask built from the parameter letters. In that case I hand back the body as `term` with the result -1. Otherwise the body must be an atom equal to one of the parameters, and I return that parameter's index. If a letter repeats, the last parameter with it is the one in scope, so the search runs from the end. Anything else gives -2, which the callers treat as the old null. The callers change only in how they read the result: an index ≥ 0 selects `spine[chosen + 1]` or `build(chosen + 1)`, and -1 returns the term.

Edge cases still need care. The mask only holds letters 'a' to 'z'. If a parameter can be named with some other first byte, a body using it would look closed. I need to check how `freeVariablesOf` encodes variables and whether parameter names are always lowercase letters. Comparing by first byte also assumes single-letter parameter names, which is probably the convention here. I should also confirm that "a closed body" matches what used to compile to a single node instruction, so that no definition changes classification.

`unwindSpine` also checks `kLazyHeads`, and that still decides which atoms get here, so nothing else should have to move. I will still look for other callers of the old instruction-returning signature.

A test should run a template that hits an uncompiled lazy selector under enough cache pressure that compiling it would evict the running template, and check that evaluation completes correctly. It should also pin down the answers themselves. K a b = a selects the first argument. A definition with a repeated parameter letter selects the later one. H a = I contracts to the closed term. A let-bodied definition, a body mixing parameters into a larger term, and a definition with more than twelve parameters are left uncontracted.